Several copy passes (plain copy-all, copy with a playlist, export of the selection, and numbered copy) work out each destination from the source's own file name alone. They ignore what the target needs, such as names a device file system will not accept, or files already sitting there. Worse, the playlist written with a copy names each song by its source file name, not by the file the copy actually creates or reuses. Copies and their playlists should follow the target's rules, and every playlist line should point at the real file from wherever the playlist is saved.

Today every pass in this file builds a `PlanBuilder` from just the target and the list size, then calls `add_entry` with the entry's file name. In `plan_playlist_pass` I then patch the line by hand. For each entry that was not refused, it sets both `placement.line` and `in_target.line` to `playlist_line` of the file name taken from the list-only line. So the playlist names the source's file name and assumes the playlist sits in the target folder. If the builder ever picks a different destination, the line points at nothing. That happens when a name is changed for a device file system, when the file is already in the target, or when the same source repeats. It also breaks when the user saves the playlist somewhere other than the target, or on another drive.

The plan structure is being reworked around that. Each `PlannedEntry` now carries a `PlannedAction`, its `destination` and its `line`. The builder takes `TargetRules` (device names, overwrite), and it can turn a path relative to the target into a playlist line once it knows where the playlist goes. So the fix here is to stop deciding lines in the pass and let the builder do it. Every pass takes a `TargetRules` and hands it to `PlanBuilder`, and calls `add_copy` instead of `add_entry`. The passes that write a playlist register it through `write_playlist` rather than assigning `plan().playlist` directly, so the builder sees the playlist's folder before any entry is added. Keeping the old hand-made line and only feeding it the new destination would be tempting. But the builder alone knows the final name, whether the target already held the file, and the way from the playlist's folder to the target, including the fallback to a full path when they lie on different file systems. So the line has to come from it.

The unicode translator is only wanted for WPL output. I'll compute it once as `translator`: `unicode` when the format is `WrittenFormat::Wpl` and null otherwise. The same pointer goes to `write_playlist` and, in the list-only case, to `playlist_only_lines`. Whether the old unconditional pass of `unicode` changed anything for M3U probably depends on `playlist_only_lines`, which I should check. Either way, the explicit choice makes both paths agree.

The playlist-only case moves out of the loop. It needs the lines computed from the list itself and never copies, so it gets its own early branch that calls `add_line` for every entry and returns. The copying branch then no longer computes `playlist_only_lines` at all. Refused entries used to be skipped by checking `refusal.empty()`. The builder now marks them `Refused` and gives them no line, so that check goes away. The counter and the WPL album-art flag stay as they were. `plan_export_selected` keeps its bounds check on selected indices. `plan_copy_all` and `plan_numbered_copy` change only in the rules they pass and the builder call.

Everything that calls these four functions has to pass a `TargetRules` now. The callers and the tag and advanced passes elsewhere need updating the same way. The executor probably needs a look too, since it must read `action` and `destination` instead of `placement`, `in_target` and `copy`.

Tests should pin down several things. A playlist pass into the target gives lines equal to the chosen destination names. A playlist saved in a different folder gets a relative way to the target, and one on another file system gets full paths. With device names on, a renamed file's line matches its new name. A file already in the target keeps a line that names it. A refused entry has no line. The list-only pass still produces one line per entry, with translation only for WPL.